The GUI tests keep several separate "one run of the editor" helpers: a local class in this test file and an EditorRun in each of two other helper headers. Their behaviour has drifted, for example in null checks, the files argument and early finishing. Every GUI test should start and end an editor run the same way, from a single definition.

The local Run here calls InitInstance on the files it is given and makes the main window the active one so that accelerators work. Its Finish() clears every document's modified flag, closes the window if it is visible, then calls ExitInstance and resets the app. It calls frame() without first checking that MainFrame() is non-null, so a run whose main frame is missing would dereference null. The printing helper's copy guards that. The other helper's copy takes no files, has no Finish(), and closes the frame without checking whether it is visible.

I'll take the printing version, which has the files parameter, Finish() and the null guard, and move it into gui_test_support. Its header gets forward declarations, and the .cpp gets the app and view includes. Both helper headers will include that header. Here a `using Run = EditorRun` alias keeps the test bodies unchanged, instead of renaming every use. The destructor calling Finish() again after an explicit Finish() must do nothing, and the m_app check handles that. A test should confirm that unsaved documents never raise a prompt at the end of a run.